Lining scanned sheets up with sheet 1 is a separate pass today. It runs after import, reads every stored sheet back, and rewrites the ones that moved. Instead, an import should be able to line each sheet up as it stores it. The result must be the same sheets and the same report, without the second read and write of every file.

Today the page conversion options carry only the blank check and the open PDF files. A sheet's BMP bytes therefore go to disk exactly as the scan gives them, and registration can only work afterwards on the stored files. To fold registration into the import, the converter needs a hook that the import can fill in. It should receive the sheet's BMP bytes just before they are written and return what to store in their place. I'll add an optional pointer to a std::function taking and returning a QByteArray. It defaults to null, and null means the sheet is stored as scanned, so existing callers see no difference. A pointer keeps the options struct cheap to copy. The hook runs on the converting thread, so whatever the import passes in must tolerate several threads at once. The registration's fitting has to be safe for that.

The import side needs sheet 1 stored before any other sheet can be fitted, because the reference comes from its bytes. It also needs a way out when sheet 1 turns out to be the odd page, in which case every sheet is stored as scanned. A test should import the same scans with registration on and with it off followed by a separate registration pass. It should compare the stored bytes and the report message for each sheet, and it should cover a first page that is the odd one.